When the fuzz harness runs from a terminal, adapterctl can ask its question on that controlling terminal, and the run then stops and waits for an answer. It should behave as it does in CI: with no terminal there, the question is refused and the fuzz run keeps going.

adapterctl asks its question on the controlling terminal. In CI there is none, so the question is refused. On a developer's terminal the fuzz process, and so anything it runs, still has that terminal, and the question blocks the run. The spawn helper in the other file now gives each spawned program its own session. The fuzz target also needs to drop its terminal. I do that once, in LLVMFuzzerInitialize, before prepare_rigs and the TMPDIR setup.

Calling setsid() is the simple way, but it fails if the process is already a process group leader, which is likely when a shell starts the fuzzer directly. In that case I open /dev/tty with O_NOCTTY and use TIOCNOTTY to detach from the terminal alone. That needs sys/ioctl.h. If open fails, there is no terminal to leave, so I return. A test should show that a question under the fuzz run is refused and does not wait.